Making .plt depends entirely on each target's create_dynamic_sections hook. A target without that hook cannot make .plt at all; the link just stops with an invalid-operation error. Targets that do have the hook go through one shared helper that makes the PLT, the GOT and the copy-relocation space together. The plt family should make its own section, symbol and relocation section the same way for every target. The GOT and copy-relocation sections should each belong to their own family, and the target should no longer be what decides whether they exist.

Right now the plt family's create step does no work itself. It looks up the backend hooks from the holder style. If create_dynamic_sections is missing, it sets QUIB_ERR_INVALID_OPERATION and fails. Otherwise it hands the job to the hook, and the hooks end up in elf_link_create_plt_and_copy_sections. That helper makes .plt with the style flags plus alloc, load and code, adds read-only when plt_read_only is set, and applies the backend PLT alignment. Under a condition it also defines _PROCEDURE_LINKAGE_TABLE_. Then it makes .rela.plt or .rel.plt, calls elf_link_create_got_sections, and when dynbss_wanted is set it makes .dynbss, optionally .data.rel.ro, and in executables the matching .rela.bss and .rela.data.rel.ro.

The problem is that one entry point does three families' work, and it sits behind a per-target hook. The family list already puts the plt family before the GOT family, so the holder's section order could come from the list rather than from the target. The copy-relocation space is not owned by any family, so it gets written by the leftover step. Meanwhile SPARC writes its own R_SPARC_COPY records and GOT slots inside finish_dynamic_symbol.

My plan is to delete the helper and give the plt family's create the only piece that is really the PLT's: .plt, the linkage symbol when it applies, and the PLT relocation section. The result is whether rel_plt came out non-null. It now uses the elf_link_table passed to it instead of fetching it from the link again. I looked at keeping the hook and only splitting the helper, but then a hookless target would still fail, and the order of sections would still be up to each target. Making sections directly from the style and the backend flags fits how the other families already work.

The pieces taken out of the helper need new homes. The GOT family's create has to make the GOT itself, and that needs checking, since nothing calls elf_link_create_got_sections from here any more. I am adding a copies family after the GOT in default_families. It takes over .dynbss, .data.rel.ro and their relocation sections, keeping the dynbss_wanted, dynrelro_wanted and executable conditions as they are. dynbss and data_rel_ro go into owned_by_a_family so the last step does not write them a second time. The copies family sorts what the others write, so I am giving families a finishes_last flag and running the finish loop twice.

On SPARC, write_copy_reloc and the GOT slot write move out of finish_dynamic_symbol, along with the got_written bookkeeping. What stays is an early return for a non-PIC IFUNC whose GOT slot holds its PLT entry. That return is guarded by the new sparc_undefweak_stays_local. Each target's create_dynamic_sections hook and every header declaration of the removed helper still need a look so nothing calls it anymore. Those hooks should now make only what is truly the target's own.

Tests should check several things. A target with no create_dynamic_sections still gets .plt and its relocation section. _PROCEDURE_LINKAGE_TABLE_ is defined exactly when it was before. The holder's section order is plt, GOT, then the copy sections. An executable with copy relocations still gets one R_SPARC_COPY per symbol, landing in .rela.data.rel.ro for relro copies and .rela.bss otherwise. .dynbss is written once. A shared library link creates no .rela.bss.